The INI fuzz check for missing keys can fail on valid inputs. It probes with the real key plus a "\x01" byte, and a fuzzed file may really contain that key, so the harness reports "a missing key was found" when nothing is wrong. The probe name must be one that no parsed file can hold.

CheckKey builds a name it assumes is absent by adding "\x01" to k.key. It then calls GetString with a size of 3 on a 4-byte buffer and the default "default", and expects "de" with buffer[3] still '#'. Fuzzed input can contain control bytes, so a file may define both "k" and "k\x01". In that case the lookup succeeds and the check fires even though the library is correct. Any suffix that is legal inside a key has the same problem.

The way out is a character that can never be part of a key. A line is split at '=', so a parsed key should never contain one. I'll use k.key + "=" and say so in the comment. I still need to confirm that host::IniDocument really cuts keys at the first '=', including quoted or escaped forms, or the guarantee fails. The default truncation checks stay as they are. What the test needs to pin down is that a key ending in '=' is reported missing, whatever the file holds.